The UI test that clicks BtnGo1 while input is held back checks only that the Stop runs. It never checks that the wait behind the click actually sleeps rather than spinning. I want that test to confirm the process uses well under the elapsed wall time in CPU, so a busy-wait regression gets caught.

Today the CPU-time helper lives in an anonymous namespace inside the link test file. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The UI test around the BtnGo1 click can't reach it, so it can't measure CPU use. I'll move the helper into the shared test header next to the existing test helper classes. I'll make it inline so every translation unit that includes the header can use it without a duplicate-symbol clash, and add the ctime include there. The link test file then drops its private copy and its own ctime include, and should pick up the helper through the header. I still need to check that it actually includes this header.

In the UI test I'll take TickCount() and the CPU reading just before s.Click("BtnGo1"). After the click I'll compute wall seconds from TicksSince and assert that CPU used is less than half of that. The threshold is loose enough to tolerate scheduling noise, but a spinning wait would burn close to the full wall time and fail it. I'll put wall in the failure message so a failure shows the duration.